A click on a tray alert is decided in two places. The Windows main window and the Linux tray each ask for the last lookup status, choose between "Where am I?" and the alert's link, and open the link themselves. The two can drift apart, and the Windows window also hands out a separate notifier object. I want the tray on both platforms to report only which link a clicked alert carried, or none. The running program then decides what that click does. The window should itself be the program's notifier. Clicks must still never reuse or mix links.

Today MainWindow takes a MainWindowActions with a lastStatus callback and an openLink callback. It owns a ShellNotifier that it exposes through notifier(). When an alert is clicked (icon event 0x405), the window takes the pending link. If lastStatus reports an unrecognised place, it runs whereAmI and drops the link. Otherwise it passes a non-empty link to openLink. The Linux Tray does much the same, with one difference: its tests show it also refusing non-web links such as file:// URLs. So the rule for what a click means lives in two platform shells, and each needs its own status and link-opening plumbing.

The cause is that the shells know too much. I would rather they forward the click and let one place decide. The new program core includes ui/link_rule.h, so the web-link check and the unrecognised-place fallback probably belong there, next to the lookup status they depend on. Both shells then share one TrayActions with a single alertClicked(link) callback, and lastStatus and openLink go away. One alternative is to keep openLink and add the status check to a shared helper that both shells call. That would still leave each shell with a status query and a decision to make. The callback keeps the shells as thin as the tooltip and balloon code already are.

At the same time, MainWindow becomes the program's Notifier instead of handing out a ShellNotifier. setStatus forwards to the icon. showAlert stores the link in a PendingLink and shows the balloon under the same lock, and showMessage shows a message box. takePendingLink sits on the window directly. showAlert is called from both the UI thread and the web agent's thread, so setting the link and showing the balloon must happen together. Otherwise a click could pick up a link that belongs to a different balloon. The thread test that collects links while a worker shows 200 alerts still has to pass, now through window.showAlert and window.takePendingLink.

The main behaviour change concerns the empty link. The window now calls alertClicked on every alert click, even when nothing is pending, and passes an empty string. The program has to treat an empty link as "no link". It may still show "Where am I?" for an unrecognised place even if the balloon had no link, but that is the program's decision now. Hiding (0x403) and timeout (0x404) still clear the pending link. A newer alert with no link still replaces an older alert's link. An alert shown after WM_CLOSE must not crash even though the icon has left with the window. I still need to check that showBalloon handles a dead window.

Beyond the window itself, the Windows entry point that built MainWindowActions has to build TrayActions and hand the window to the program as its notifier. The Linux Tray loses its binary-directory argument and its link filtering. Any callers of notifier() need updating too.

The tests should pin down that the first click hands on the link and a second click hands on an empty string. They should check that three clicks after hide, timeout, and a link-less alert give three empty strings. The cross-thread test should keep showing that links are never mixed. The unrecognised-place test leaves the tray tests, because the window no longer knows about status. That behaviour should be covered in the program's own tests.